Some accessors in the parsing header and recorder classes have no real users. ParseTimeOfDay is a thin wrapper that only the fuzzer calls, and State() and LoopLength() are unused as well. Drop this dead public surface while keeping the time-of-day rules documented in ParseSchedule's comment, so the API shows only what callers actually use.

ParseTimeOfDay only forwards to TimeOfDay and returns its result. Its only caller I know of is the fuzz target, which checks that the value lies within 0..kSecondsPerDay. The header comment on it documents that times can be "HH:MM" or "HH:MM:SS" and that 24:00 means end of day. That rule matters to users of ParseSchedule, so I am moving it into ParseSchedule's comment rather than losing it, and reflowing the example there. I am keeping the private TimeOfDay helper, because ParseSchedule probably still uses it. I considered keeping the wrapper for tests, but schedule parsing already exercises the same path.

The fuzzer line for ParseTimeOfDay has to go. Its range check is now covered only through ParseSchedule's segment checks, which I should confirm still bound start and end times. I am also removing RecorderState& State() and LoopLength() because they look unused, and a full build will confirm that. Existing schedule tests that use HH:MM:SS and 24:00 should keep passing.